A background picture that is larger than 640x480 on one side but falls short of the table area on the other is warned as cropped, even though it is actually stretched to cover the table. The same happens when the window has been enlarged by hand. The warning should say "enlarged" whenever either side falls short of the table area. It should say "cropped" only when the picture covers the area and is beyond 640x480.

Right now backgroundFit tests the 640x480 bound (PICTURE_WIDTH, PICTURE_HEIGHT) first. Any picture wider than 640 or taller than 480 returns CROPPED before the table-area check runs. Take a 641x100 picture in a 640x580 window: it is far short in height, so it gets stretched, yet it is reported as cropped. An 800x600 picture in a 1024x768 window falls short on both sides and is still reported as cropped. The header comment describes this "whatever the window" rule, so I need to rewrite that comment and the enum comments too.

The fix is to swap the two checks. If pictureWidth < windowWidth or pictureHeight < windowHeight - BANNER_HEIGHT, the result is ENLARGED, however far the other side reaches. Only after that does the 640x480 test give CROPPED, and otherwise the result is FITS. The tests should pin these cases: 641x100 and 100x481 in 640x580 give ENLARGED, and so does 800x300. 800x460 in 640x580 gives CROPPED. 800x600 in 1024x768 gives ENLARGED, while 1100x700 there gives CROPPED. The warning text built from this result probably needs a look as well.